Restoring a saved state whose parameter value text has a very long exponent, such as "1e3943999999", is not handled correctly, because the framework's own text-to-number conversion overflows an int. Such values should be read as the framework would read them and then clamped to the parameter's range.

Today fitValues removes a parameter value that is not a finite number and clamps a finite one to the parameter's range. To get that number it relies on the framework's conversion of the value text, and that conversion does its exponent arithmetic in an int. A long exponent like 1e3943999999 overflows it, so the value that comes out cannot be trusted. The fix is to read the text myself, with the same meaning the framework gives it, but without that overflow. A value beyond a double, like 1e400, then counts as finite and is clamped instead of being dropped. I also need to update the header comment to say this.

The test needs to pin down the overflow case itself. It also needs to cover how a value beyond a double behaves: 1e400 becomes -1 after clamping when it is negative, and 1e-400 underflows to 0. Parsing has to stay the same as before in the ordinary cases: "+0.5" gives 0.5, leading space with trailing junk (" 0.25abc") gives 0.25, "abc" gives 0, and "-0.75" gives -0.75. I set colorState to 0.3 before each restore, so a value that restores to 0 cannot pass just because nothing changed.